The benchmark's random-weight model tokenises the translation prompts very differently from a real Hy-MT2 vocabulary. Every Chinese character in a prompt becomes about three byte tokens, so a short request produces a prompt several times longer than it really would be, and the prompt timings the benchmark reports are skewed. The vocabulary should tokenise the prompts' non-ASCII characters roughly one token per character, as a real model would. Because the model file is cached by name, an already downloaded or built model must not be reused silently after this.

Today the recipe gives the model a 120000-token shape and only a few extra tokens: "Q\n", "Z\n", "<q>" and the chain markers "<c1>" onwards. Anything else, including every character of the Chinese prompt text that the translate prompts put around the user's text, falls back to byte-level pieces. A CJK character is three UTF-8 bytes, so it costs about three tokens. The benchmark's purpose is to time prompt processing and generation at realistic sizes, and that inflation corrupts the short-prompt baseline. A short request should come out near 60 tokens, and it comes out much longer.

I don't want to hand-maintain a list of characters that would drift when someone edits the prompts. Instead I'll build the prompts themselves with buildTranslatePrompt. I'll run it over Chinese and English targets, the General, Technical and Business styles, and with and without a glossary, using an empty text, because the characters I need come from the template and not from the user's input. I'll collect every code point above 0x7F into a std::set so each one is added once and in a stable order. Then I'll append each one to extraTokens as its own token. ASCII stays as it is. The set's sorted order also keeps the vocabulary deterministic from one run to the next. If some other style or language adds new characters, they will only be covered if I list that combination here, so this loop needs revisiting whenever the prompt builder gains options.

The model name is the cache key, so the recipe change has to bump v1 to v2, or an old cached file would be reused. The F16 intermediate path currently hardcodes "v1". I'll derive it from modelName by replacing Q4_K_M with F16, so the next bump cannot leave the two names out of sync. The header comment describing the model should mention the extra tokens. The other file changes alongside this one: the engine measurement now clears the cached prompt with forgetCachedPrompt before each timed request, so the shared prompt prefix isn't reused and measured short.

A test should pin down two things. Building the bench model and tokenising a short prompt should give roughly one token per prompt character. The planted answers ("<q>" for Q, the chain for Z) should still come back unchanged, since the extra tokens must not change which token ids the planted behaviour depends on. That part still needs a check against how the recipe assigns ids.